Opening a link in the system's handler blocks the caller until the launch finishes, and a handler that hangs or is slow to answer can stall it. Opening a URL should return at once, report its outcome later on any thread, and give up within a time limit.

Today `Opener::open_url` is synchronous and returns a `Status`. The GTK backend calls `g_app_info_launch_default_for_uri` on the calling thread, so whatever that call does to find and start the handler (possibly including a D-Bus activation) happens while the caller waits. `reveal_path` already follows the better shape: it returns at once and runs `done` once, on any thread. I make `open_url` match it by taking a `std::move_only_function<void(Status)>` and returning void. The error still carries only the system's text and never the URL, since a URL may hold a sign-in's ticket.

Every implementation has to follow. `RecordingOpener` calls `done` right away, with either the scripted failure or, after recording the URL, success. Callers move their handling into the callback. In the GTK backend, the handler-start logic used for folders, which searches on a thread, spawns the program or asks over D-Bus, and applies a deadline, probably moves into a shared helper so links can reuse it.

Tests should pin down that `done` runs exactly once, both on success and on the scripted failure, and that no URL is recorded when the open fails.